The plots folder's index page and its last hours' plot mislead people and work poorly on a phone. When the logger stops, the last hours' plot keeps being redrawn and looks current. The legend lists "flagged minutes" even when nothing is flagged, and never explains the shaded gaps. A crop of one panel of a simulated plot can lose the SIMULATED DATA warning. The index calls unplotted days "missing", omits the station's place, frequency and beam, and has no links to each day's exported files. The latest plot appears small and never refreshes on its own.

Today render_svg has no idea when a picture is made. A last hours' plot drawn by the schedule after the logger has stopped looks exactly like a live one. The plot labels need a made time. The command that draws the last hours already has here.now, so it can set labels.made on that path only. In render_svg, when made is set, the plot is not a whole day, and the newest record (plot.end() - 1) is older than stale_after, I draw a boxed note in stale_colour. It goes at the top right of the first panel, just below the flag strip, which is where the newest data end. The note reads "no records since <day> <time> UTC, <age> ago". A small age_text helper picks minutes below two hours, hours below two days, and days beyond that. Day plots never get the note because of the whole_day() check, so an archived day does not turn "stale".

The legend test is wrong as it stands. It looks at whether labels.flagged is non-empty, not whether any entry in it is true. So a vector of all-false flags still adds "flagged minutes". The shaded gaps are never explained at all. I will search for a true value in both labels.flagged and plot.shaded(), and add a "no records" item in gap_colour only when something is shaded. The flag item's swatch will use flag_strip_height so it matches the strip. x now has to carry on past the flag item.

The SIMULATED DATA text is currently one element centred over the whole data area. With two panels it falls between them, and a crop of one panel can lose it. I will draw it once per panel, centred in each panel's height. I drop dominant-baseline, which some renderers ignore, in favour of a fixed baseline offset, so the text stays off the axis labels.

index_html's signature keeps growing: title, with_latest, made, and now station and exports. I will gather these into an index_page struct instead of adding more positional arguments, and update the caller in run_plot. The station line shows latitude and longitude with hemisphere letters, the frequency and the beam, each only when known. Exported files are found by exported_files. It looks under the exports folder for export_file_name(code, day, csv) in both forms and accepts regular files only, using symlink_status, so a dangling link or a directory does not produce a dead link. The row shows them as "netCDF" and "CSV", with the file name in the title attribute.

For phones I add a viewport meta tag and a media query that hides cells of class "wide" and "thumb". These are the records, gaps, plot name, exports and thumbnail. The day cell itself now links to the plot so the link survives on a narrow screen. The table sits in a scrolling div. The latest image becomes id="latest-plot" at width 1200. A short script resets its src with a Date.now() query every latest_reload_seconds to get past caches, matching the five-minute schedule. Unplotted rows now say "not plotted", because the index only knows a plot is absent, not that the data are. Their colspan goes from 7 to 8 for the new column. A note points to riometer-report summary for the reason.

Tests should check the following. The index's latest image carries the id. Rows start with the linked day name, and the not-plotted row text and colspan match. A stale last hours' plot shows the note and a fresh one does not. A day plot never shows it. The legend leaves out flagged minutes when every flag is false and lists "no records" only when something is shaded. The export links appear only for files that actually exist as regular files.